The window's shared player state covers play, pause, repeat and mute, but it does not say whether a disc's album is loaded. So the Rip command and its button have no single place to learn when they should be enabled. They ought to be enabled only while an album with at least one track is loaded, and they should follow loading and closing as they happen.

Right now TPlayerState keeps a fixed array of flags (Playing, Paused, PauseEnabled, Repeat, Muted). It seeds them from the controller in the constructor and keeps each one current through a dedicated controller signal. Set emits the matching notify signal, and according to the header it reports only real changes. Nothing tracks whether a disc is loaded. I'll add a DiscLoaded flag and treat "loaded" as Album().IsLoaded() together with NumberOfTracks() > 0, since an empty album has nothing to play or copy. The enum grows, the array is sized by DiscLoaded + 1, there is a discLoaded Q_PROPERTY with IsDiscLoaded and discLoadedChanged, and Set gets a case that emits the signal.

The controller has no dedicated album-loaded signal here. Rather than add one, I can hook captionChanged, because loading and closing an album both retitle the window. That ties correctness to the caption always changing on those transitions, so I'll state the assumption in a comment. It is probably worth checking that a reload which leaves the title the same cannot leave a stale flag. Because Set filters out duplicates, firing on every caption change is cheap. A test should check three things: the constructor seeds the flag from the current album; loading a disc with tracks flips it on and emits once; closing the album, or loading one with no tracks, flips it off.